The command-line tool measures plates but keeps no record of the reads it takes. We want every measurement stored in an archive, either a local SQLite file or a lab server URL. We also want a way to list, show, export, verify and forward the stored reads from the CLI. This gives labs a durable, searchable history of their plate reads.

Today the options struct ends with the analyse fields (analysisOnly, xlsx, plateFiles) and then the calibrate array. The command enum stops at Analyse. Nothing carries where a read should be stored, whether to skip storing it, or which plate it belongs to. So I need a new Archive command plus an action enum for list, show, export, verify and forward. I keep the action as its own field, not five top-level commands, so the parser can dispatch on one "archive" word and check option combinations per action.

Some fields are shared between measure and archive. archiveUrl is optional, so "not given" falls back to the settings value. plateId tags a measure's read and also filters list. uuids, since and assay serve show, export and list. The parser has to enforce these pairings: --since and --assay belong only to list, and show takes exactly one UUID. A test should pin down those rejections, the --since date validation, and that an empty --archive is refused.